FileMaker Server calls plug-in functions from several threads at once, but the Java API example plug-in is only ever exercised from a single host thread. There is nothing showing that concurrent calls each keep their own objects, get correct answers, and never touch an object that has already been freed. The example needs an end-to-end check that runs many calls from four Server threads, including nested Java-to-expression-to-Java calls, and gets only right answers.

The example-command tests currently run expressions once, on one thread, through fmsim. Per-call object lifetimes are probably kept per thread or per call in the session layer, but no command-level test checks that under Server-style concurrency. I am running fmsim with the arguments that make it act as Server: "--app-type Server", "--threads 4" and "--repeat 2500". I expect that to mean 10000 evaluations per expression, and I will check that against the fmsim side. The cases cover several kinds of work. Echo checks a non-ASCII string, Reverse is plain, ContainerInfo over MakeContainer checks container objects, which probably have the trickiest lifetime. Eval of an expression that calls Reverse and Echo checks nesting, since Java evaluates an expression that calls back into Java on every thread. The escaping in that nested string has to come out right.

I build the argument list and the expected output from a single table, so the cases and the expectations cannot drift apart. Stdout should contain exactly one answer per expression. Stderr should carry one summary per expression saying "4 threads, 10000 evaluations in" and "per second, 0 wrong, 0 on dead objects". I count how many times each summary appears rather than matching the exact text, because the timing varies between runs. Asserting the count equals the number of cases pins down both that every case ran and that none went wrong or used a dead object. fmsim has to support these flags and print that summary, which still needs to be done alongside this test.